The schedule list (frmGridlich) and the plans list (frmgridcongviec) each carry their own copy of the same list-form plumbing. Each sets up the grid, caption and copy-count box, opens the rows and moves to the first one, stores the current row's id on close and reports the list as finished, builds its own session, and sets the delete button and question. The copies have already drifted: only the schedule list focuses the grid when it stores the position. I want one shared behaviour for record-grid lists, so both lists act the same, and so a fix to one reaches the other and later lists stay short.

Today ScheduleListForm and PlansListForm both derive straight from EntryForm and repeat the same work. Each constructor assigns DBGrid1 from the ui, adds its columns, binds Data1, sets an accessible caption, writes "10" into txtle and calls attachControls. Each config sets deleteButton to cmdxoa with the question "Có thực sự muốn xoá dòng này không ?". Each header overrides afterClose and makeOwnSession, and has an empty joined because nothing comes back to a list. The closing step stores the current record's id, or 0 when there is none, in session().setCurrentId, then calls session().finished(FormRole::List). The schedule list wraps that step in rememberPosition, which also focuses the grid. The plans list writes it inline without the focus.

The cause is that nothing sits between EntryForm and these grid lists, so each list rebuilds the same scaffolding. I plan to add a RecordGridForm layer with four parts. The first is listConfig(), which takes the entry config and adds what every list shares: the txtid/ID box and the delete button and question. The second is attachGrid(), which takes the grid, caption, column triples and copy-count box. The third is a bool openList(table, source). The fourth is keepPosition(), which does what rememberPosition did. The base then owns DBGrid1, CrystalReport1, afterClose, the empty joined, and probably makeOwnSession.

I could instead move all of this into EntryForm, since the pieces already live beside it. Entry forms are not grids, though, and the register-opening includes only make sense for lists, so a separate layer is cleaner. makeOwnSession is the part to check. The schedule list calls programSession(Register::Schedule, Start::List, table()), and the plans list names its own register. The base needs the register from somewhere, probably the config, and I still need to look at how the plans version reads so that nothing is lost.

The openList contracts differ, and that is the main edge case. The schedule list returns false and hides itself when Data1 has no recordset, because the data control has already shown the engine's text. The plans list returns nothing and simply focuses the grid. I will make the base return false on no recordset and not hide. ScheduleListForm::openList then keeps its fromSearch flag and does the hide on failure itself, so its behaviour stays the same. Plans callers that ignore the return value should still compile, but I will check them. The base must keep the rule that moveFirst runs only when recordCount() is greater than 0.

Other parts follow from this. Cmdchontat_Click and Cmdhuychon_Click switch to keepPosition. The headers drop the grid, report and entry_form includes, and the .cpp files drop the form_registry and register_opener includes that only served the removed overrides. The plans list loses its own openList declaration, so its callers now reach the base version. Because the base afterClose will probably focus the grid through keepPosition, the plans list picks up that focus when it closes, which should do no harm. Schedule still removes txtFields, replaces data box 0 with txtid and keeps its own view-only buttons. I will confirm that listConfig really inserts txtid so that replacement stays valid.

Tests should cover several points. Both configs should keep cmdxoa and the same delete question. The grids should have the same columns, widths and captions as before, and txtle should start at "10". On the schedule list, openList with no recordset should return false and hide the form. An empty recordset should open without moving. Closing should store the row id, or 0 with no current record, and report FormRole::List, and the marking buttons should pass that same id along.